When a style row's height text is empty, not a number, or not above zero, the table texts under a strip are drawn at whatever that text converts to. The row's block attributes instead fall back to its text height, then 0.2. The table texts should fall back the same way on screen, in the file and in the drawing, so every output agrees.

The cell text in `TableCellText` is drawn at `Val(s.HeightText.view())`. That reads the raw field, even when it is unassigned, and uses any result as the height, including a nonpositive one. The block code has a private `attributeHeight` with the fallback chain: the height text if it is non-empty and its value is above 0, else `TextHeight` if above 0, else 0.2. So one style row gets two heights depending on where it is drawn. I will move that chain into a shared `StyleTextHeight(const ObjectStyle&)` next to `StyleText` in the drawing settings. The cell text and `rowAttribute` will both call it, and `attributeHeight` goes away. I prefer this to copying the rule inline, which would let the two places drift apart again. While moving it, I will also reject non-finite values, so a NaN or an infinite height never gets through.

The row-name label along the first line keeps its fixed 0.35. The test should cover four height texts: "abc" with 0.25, empty with 0, "-1" with 0.5, and "0.3" with 0.25. For each, it should check that the screen, file and drawing texts match, that the three cells use the expected height, and that the GR.EL attribute definition in TEXT1 uses the same height.